Sorting a large file listing by its date column is slower than it should be. It should get faster, but the order must stay exactly as it is now, including for date texts that do not have the usual "YYYY-MM-DD hh:mm:ss" shape, such as a five-digit year.

Today `SortRows` hands every column to `std::stable_sort` with `CompareRows`, so sorting by date probably walks the date strings on every comparison. I plan to turn each well-formed "YYYY-MM-DD hh:mm:ss" text into one integer from its digits, computed once per row, and compare those integers. For this fixed-width shape, number order equals text order, so keyed pairs can be mixed with text-compared pairs without breaking the ordering. The numeric shortcut applies only when both rows agree on `folder` and `parent` and have different valid keys. Everything else goes through `CompareRows` as now, so folder grouping, the ".." entry and ties keep today's handling.

The test needs texts of both shapes together. A year of 10000 gets no key and has to sort as text, so ascending puts "10000-…" before "2021-…" before "9999-…". Two times on the same day, 09:59:59 and 10:00:01, check that the digit key orders the time part. Both directions should be pinned.